A document's statistics line does not come back as a statistics line when it carries its own "Stats options" block. The record is kept aside as-is and never becomes a live statistics line, and its own choices of which figures to show are lost. Older files that wrote the straight-line fit heading for a statistics line have the same problem. Any statistics text stored after the heading is stale. Such lines should open as statistics lines with their own options, show freshly computed figures, and save back with their options block intact.

Today the record reader treats any record with a "Stats options" block like a coordinate-list record. It sets statsBlock, skips the heading, and then sends the record to KeepRecord, so no TDisplayStatsCurve is built. The flag lines under the heading are never parsed, so they probably end up among the record's unknown lines. The old-file rule also falls short: a straight-line heading is swapped for the shown description only when that description lies strictly between dnBestFitStraight and dnStatsLine. A statistics line saved under the straight-line heading therefore stays unrecognised.

I want to parse the block's flag lines in label order into a per-record TStatsOptions, seeded from the global StatsOptions. A missing line leaves its flag alone. After the object is built, I copy those flags onto the statistics line. I also widen the heading bound to include dnStatsLine. The keep-aside path should stay for genuine coordinate or stats-block records that are not statistics lines, so a record counts as a statistics line when either the shown description or the heading names dnStatsLine. I prefer reading the block into the record over setting the global options, because each line owns its block and several lines may differ. The labels must come from one table shared with WriteStatsOptions, so reading and writing cannot drift apart.

The test covers three records in one file: one with a proper statistics heading, one with the straight-line heading, and one with no heading but a description that still holds old statistics text. It checks that each reads as a TDisplayStatsCurve with no warnings, that Show y comes back off and Median on as the block says, and that InfoText is recomputed from the data set. It also checks that writing back gives a plain "Stats:  " description followed by the same options block for every line.